The main window has no status line: the user gets no running line of information under the work area. The desktop and web builds should both show one. The test shell also needs to keep every status line it is handed, so tests can check what the window reports.

The platform Shell interface is gaining a `showStatus` request that takes a `platform::WindowStatus`. Each shell that implements the interface has to override it. The desktop window puts the text into a label, and the web shell passes the text to the page. Both build the text with `app::statusLine`. This file holds `ScriptedShell`, the test double. It already records scroll ranges, positions and control rectangles in public maps. Once the method becomes a pure override, it probably will not compile without its own version.

I'll follow the existing pattern: an inline override that appends to a public vector of statuses. I keep the structured `WindowStatus` rather than formatting it, which lets tests assert on the fields and not on wording owned by `StatusTexts`. A vector, not just the last value, shows repeated or missing updates. Tests should pin down when the core sends a status and what it contains.